Today a save writes every script variable a profile holds, however large. Variables can therefore push profiles.xml past what the game reads back or keeps, and a later save can fail. A save should keep each profile's variables within the profile's share of the file. Whatever does not fit should be left out of that save and named in the log, so progress still saves.

PlayerState::Write builds the state element from the current country, mode, flags, mode elements, WriteProperties() and otherElements, with no limit on the properties. ProfileManager already bounds the extra content it keeps per profile on read. It is moving those bounds into ProfileBudget (kPerProfileBytes, kOutsideProfilesBytes). On the write side, though, script variables the game adds after loading are still unbounded. I give Write a propertyRoom and an optional leftOut vector and pass both to WriteProperties. That way the property writer, which knows each value's escaped size, decides what fits. Dropping whole variables is better than cutting the finished text, which could leave broken XML. The caller works out the room from what ProfileBudget leaves after the other kept content.

The header needs <cstddef> for std::size_t. FormatProfiles must compute each profile's room, collect the LeftOut entries into LeftOutVariable, and log each player and variable once. WriteProperties itself still needs its new signature checked. Tests should show that a variable too big to fit is left out while smaller ones stay. They should also show that the file stays under the read limit, and that a variable is reported only once across saves.